The form's drawing commands still reach the field and drawing code through process-wide state. Charges come from a global count and store with Polish-named helpers. Grids live in global arrays, and the equipotential and field-line routines take the board as a whole. Because of that, two boards cannot exist side by side, and benchmarks or tests cannot build an isolated board. Every command in this file should instead act on the form's own board: its charges, grids, canvas, pen and drawing buffers. The on-screen behaviour must stay exactly the same.

Today each command in TForm1 calls a routine that reaches into shared state. compute_grids calls obl_rozklad_pot and then copies stored_charges(), using each charge's znak, into grids_from_. paint_colour_map calls rysuj_rozklad_pot(board_). The family commands test the global charge_count, then call linie_ekwipotencjalne(board_) or linie_sil(board_). The single-line commands call equipotential_at_pointer and rysuj_linie_sil. After a fresh map, minV_maxV() sets the colour range as a side effect somewhere outside the board. The root of the problem is that grids, charges, marks and run edges are globals, so the only board is the one that happens to exist.

The field and render code is moving to explicit inputs. Grid filling takes a FieldGrids and a ChargeSet. The equipotential marker takes its mark storage from a DrawingBuffers instead of a file-level array. The form has to follow. I will call the free functions by their new names and pass exactly the parts of board_ each one needs: canvas, grids, charges, pen, and screen_ as the progress sink where there is one. Passing the whole board_ everywhere would be simpler, but it would hide which parts each routine reads and writes. It would also tie the model code back to the desktop board type, which is what the benchmark now avoids by building a BoardState and calling compute_grids with a SilentProgress.

TForm1 has its own compute_grids and paint_colour_map members, so the free functions must be called with a leading :: or the name would find the member instead. The colour range stops being a hidden side effect. After a fresh map I assign the result of colour_range to board_.grids.range, so it is clear where the range lives. The equipotential family draw needs *board_.buffers. board_.buffers is dereferenced, so it is probably a pointer owned by the board, and I should check it is always set before these commands run. The field-line family also gets the buffers. The single field line takes only the canvas, the charges and the board coordinates from x_of_column and y_of_row.

The edge cases stay as they are. With no charges, the family commands and the single field line still return early, now through board_.charges.empty(). The equipotential through the pointer still returns when the draw reports failure, and it then leaves scene_stage and the record untouched. grids_from_ still records x, y and sign for each stored charge, now read from the field renamed from znak to sign. The other commands that still call the old names (rozkladpotencjaluClick and the rest) need a sweep so that nothing touches the removed globals.

Tests should pin down that each command produces the same pixels as before on the dipole, capacitor and fourteen-charge set. They should check that an empty board leaves the canvas and the recorded steps unchanged. They should check that after a fresh map, grids.range matches what the map was painted with. Finally, two BoardState instances should not disturb each other's grids or marks.